Several archive operations misbehave or report things badly. The log mixes Japanese with English reasons from the archiver libraries, such as "cannot write" and "not found". Opening an archive entry a second time overwrites the local copy even after the user has edited and saved it, which loses their work. With no archiver available, a copy can seem to be handed out anyway. A zstd archive that needs more memory than allowed is treated as damaged, and harmless damaged bytes after a tar's end are not mentioned. Packing with the cursor on ".." or on nothing proposes a name that puts the archive above the target folder. Each case should behave sensibly and be reported in Japanese.

Today the archive tests expect the library's English reasons to appear as they are, after "失敗: " in the UnPack and Pack lines: "cannot write (a folder is there): c.txt", "cannot create the archive: No such file or directory", "not found: missing.txt". The operation side is getting a table that turns the English head of such a line into Japanese. It leaves the rest (a name, the system's words, the decoder's words) unchanged, and it only matches a head when it is followed by nothing or ": ", or when the head itself ends in "(". So I expect "フォルダがあるため書き込めません: c.txt", "書き込めません (Not a directory): docs/b.txt", "アーカイブを作れません: No such file or directory" and "見つかりません: missing.txt". The kept-files case still joins both parts with " / ". These expectations have to change together with that table.

The local copy problem is more serious. GetLocalCopy extracts an entry to a fixed spot under tmp, here tmp/docs/b.txt. Opening it again extracts over the same path, so anything an editor saved there is lost. I want to keep that path while the file is still as extracted, and use a fresh folder of its own under tmp when it is not. The test has to tell "changed" from "touched". An untouched copy and one only read must both give way: same path, contents back to "beta", nothing logged. That rules out using access times. A copy saved in place, and one replaced by a rename under the same name, must both survive. The new copy then sits somewhere under tmp/ and ends with /docs/b.txt, and the log names the first path so the user can find their edits. I also want the test to say the copy is writable, because editing it is the point. The rename case matters because editors often save that way, so a check on the file's identity or contents is probably needed, not just a check on a single write.

With DllName set to an archiver that does not exist, GetLocalCopy has to throw. The message starts with "解凍に失敗または中止しました。" and tmp/a.txt must not exist afterwards. A path handed out for nothing would send the user to open a file that was never made.

For compressed tars I build zstd frames by hand: raw blocks with a window descriptor of (windowLog − 10) << 3, blocks of at most 65536 bytes, and the last bit set on the final block. Building it by hand lets me pick the window size exactly. A window of 2^20 unpacks with "成功". A window of 2^28 is beyond what the decoder is permitted, so it must fail with "展開に必要なメモリが許される上限を超えています (zstd: " and must never say "壊れています". A gzip tar followed by a stray gzip header and noise must still unpack a.txt. Its line reads "成功: アーカイブの後ろの壊れたデータは読み込みませんでした (gzip: ", and "失敗" must not appear anywhere.

Pack takes a proposal made by joining the cursor name to the other pane's folder. For "docs" the name asked about stays "docs". For "..", "" and ".", the source folder's name, "pic", must be proposed instead, because otherwise the archive lands in or above the parent folder. I run each case through both a zip archiver and the GOGO mp3 path. The zip must appear as out/<proposed>.zip and list f.txt. The mp3 outputs must be exactly out/f.mp3.

Finally, the test checks that root/other holds only "out" and that out is empty after each zip is removed, so nothing escaped the target folder in any case.